Entering a new variable in front of an existing one gets slower the nearer the front of the order it goes. Putting a variable first in a large order shifts the whole order table and rewrites every variable's order index, while appending at the end is cheap. Workloads that build the order from the front, or insert into its first half, pay for the full order size on every new variable. Inserting near the front should cost about as much as inserting near the end. The order index and id lookups must keep giving exactly the same answers as before.

Today `New_node_var_before` keeps the order in two plain vectors, `index_to_id` by order index and `id_to_index` by variable id. To insert at `index` it memmoves every id from `index` to the end one slot back, stores the new id, and runs `Shift_positions` over all existing ids, adding one to every position at or after `index`. The memmove costs `nb_vars - index` entries and the position pass always costs `nb_vars`. So inserting at index 0 moves the whole order, and even inserting near the end still pays a full pass over the positions.

The cost comes from the order only being able to grow at its tail. I want free places ahead of the first variable as well, so that whichever side of `index` is shorter can move. I keep `index_to_id` as a buffer `id_at` whose first `front` places are free, and `id_to_index` as `place`, the position in that buffer. Both views share `front`, one subtracting it and the other adding it in `operator[]`, so every reader that indexes them still gets the same order index and id as from two plain tables. When `index < nb_vars - index` the ids ahead of `index` slide one place toward the free room and `front` drops by one. Otherwise the tail slides back as it does now. A tie goes to the tail. For the places, if the moved side is under a quarter of `nb_vars` I adjust them one by one through the moved ids. Otherwise I keep a single sequential pass in id order, using `Shift_positions`, or a new `Lower_positions` with the same vectorized shape for the front case.

A few alternatives come up. A deque or a balanced tree would make every lookup of the order slower, and `index_to_id[...]` and `id_to_index[...]` are read everywhere. Always adjusting places one by one would scatter writes when the moved side is long, and the existing comment already prefers the sequential pass for that reason. When the front branch is chosen and `front` is 0, a private `Make_room_ahead` rebuilds `id_at` with `max(16, nb_vars)` free places ahead and shifts every place by the change in `front`. That rebuild is linear, but the next that many front-side entries need no rebuild, so over those entries the cost evens out.

Some edge cases need care. Index 0 on the front side moves zero bytes and the new place is `front - 1`. The loops use the old `nb_vars`, because `id` equals it before the count goes up. `Grow_tables` must grow `id_at` to `front + size`, not `size`. `Make_room_ahead` allocates `room + capacity` so that appending still fits. `New_node_var_last` must write at `front + id` instead of `id`. The copy constructor starts with `front` 0 and copies through the views, so a source with free room ahead comes out compact.

Outside this file, the header needs the two view types and the `Make_room_ahead` declaration. The `Plain` test mirror can no longer build from `begin()` ranges and has to copy element by element. `insertion_place` in the ldd manager needs `auto&` in place of a vector reference. Any other code that writes these tables, calls `.data()` on them, or takes their size, probably reordering or swap code, still needs a look, because writes through the const `operator[]` will no longer compile.

A test should insert many variables at index 0, in the middle, and near the end, mixed, and check `index_to_id[id_to_index[id]] == id` and the whole order against a plain list model. It should cover both sides of the `index < nb_vars - index` split including the tie, both sides of the quarter threshold, a `Make_room_ahead` followed by a `Grow_tables`, appends after front insertions, and copying a manager whose `front` is nonzero.